The end-to-end tests still drive the serial window through names carried over from form-designer code: the form class, its Options, the raw timer-handler call, and a direct timer accessor. The main window is being reorganised into a main window with a separate port panel that owns the scan timer. These tests need to follow that API, so they keep covering demo-port startup and the unplugged-adapter recovery.

These end-to-end tests build the window type, fill its Options with the startup picture turned off, and call Timer1_Timer() by hand to run one port-scan tick. One test checks that scanning resumes after a write error by asking for timer1() to be active. The window now becomes MainWindow with the same (port, dialogs, options) constructor. The scan is exposed as scanPorts(), and the scan timer lives on the port panel, which is reached through portPanel().scanTimer(). The shared fixture header already switched to MainWindow::Options, and scanMs took the place of timer1Ms. So this file only needs the type, the tick call and the timer lookup changed. No compatibility aliases are needed; the old names would just keep the opaque naming alive.

The demo test keeps default options on purpose, so it still runs the real tick and read-window timings; only the picture is turned off. I keep that comment and change just the type. What the tests assert stays the same. After one manual scan the simulated bus is first in CmbPort and selected. After the adapter is pulled, the port closes, the cycle stops, the scan timer is active again, BTNOpenCom is enabled, and the next scanPorts() no longer lists the vanished path.